Peeking ahead in a name list costs more the further ahead the read-ahead asks. Each call to Lst::Peek for name k scans the buffer again from the current read position, so asking for names 0, 1, 2 and so on grows quadratically across a full buffer. Peeking should stay cheap as the read-ahead walks forward one name at a time. It must still return exactly what Next will hand out, including after a refill, going back to an earlier index, or reading a list larger than one buffer.

Today Peek starts at `i` with `seen` at zero and runs memchr from line to line until it has passed k non-empty names. The read-ahead asks for k, then k+1, then k+2, so every call walks again over everything the previous call already walked. Across a buffer of short lines that adds up to quadratic work. The cure is to remember where the last Peek stopped. I keep the byte offset of that line's start, the absolute name index it belongs to (measured against a running count of names Next has returned), and a fill counter that shows whether the buffer still holds the same data. Next increments `names`. Fill and Start increment `fills`, and Start also resets `names`. A new Peek reuses the saved spot only when the buffer is the same one, the spot is not behind `i`, and the saved index lies between the current name and k. In every other case it falls back to scanning from `i`, so going backward, or asking again after a refill, stays correct.

Some edge cases need care. A broken line holding a NUL still records its position before it returns false, and that is fine because the position stays valid. I store the spot before the NUL check so that the next ask can continue from there.

The test should walk ahead and then jump back, trying k of 19, then 3, then 19, then 0, to exercise both the reuse path and the reset path. It also needs a list bigger than a single 65536-byte read. Nine thousand lines of about 14 bytes comes to roughly 126 KB, so the cache gets checked across refills. For that, Lines takes an optional count.